The main window keeps its own copies of the chosen arrangement's anchor count, anchors per row, k1 and k2, and exposes them through public getters. These copies duplicate the arrangement table that the calculation reads. They can drift from it, and they make tests check window state rather than what the calculation actually uses. The window should hold only the arrangement number.

Right now `setArrangement` looks up `calc::ArrangementTable` by index. It stores `m_tapaus` and also copies `nAnchors`, `nPerRow`, `k1` and `k2` into members that have public accessors. Once the arrangement number is known, those copies carry nothing new. The table is the single source, and the calculation takes its counts from the arrangement it is given. So I'm dropping the four members and their getters and keeping only `m_tapaus`. The table can't disagree with itself, so there is nothing to keep in sync.

The tests have to follow. `startUpState` currently checks that `nAnchors()` is 1 at startup, and that check goes away. `arrangementChoice` should still pin down each arrangement's counts through its data rows. It will look the row up in `calc::ArrangementTable` at `tapaus() - 1`, cast the counts to int to match the existing int columns, and compare `k1`/`k2` directly. That row also has to track the arrangement the click actually set, so the test still covers `tapaus`. Other uses of the removed getters elsewhere probably need a look.